The link can only read a real serial or network port, with the reader stamping every message with its own clock. I want to hand it a byte source the program builds itself, such as a recording being played back, and have it read that source the same way. Messages should carry the source's own times, not the time they happen to be read. The source should be able to say where framing starts afresh, dropping any frame cut short. Clock times also have to go beyond what 32 bits hold. Today a replay cannot reproduce its original timing.

Today these tests drive SerialLink only through pseudo-terminals. Every clock time is an std::int32_t: the start mark in the delivery test, the values returned by Send, the counters. The burst test checks that an empty take leaves the message untouched by running memcmp over the whole DeviceMessage. This file also holds the detailed lock-file cases (padded, binary and overlong process ids, and a paused child whose id contains a 9) and the /proc/locks parsing test for FlockHolder.

The need is a channel of the program's own. The reader has to take its bytes, its time and a "start afresh" mark from the channel, not from the clock and the device. So the header gains OpenChannel, which takes a ByteChannel and a port number. The channel's Read fills a ChannelBytes with the bytes, atMs and restart. When its Write reports failure, Send returns -1. Time widens to std::int64_t throughout: in CaptureSink, LinkCounters, Send and the receivers' Feed. A replayed recording's times need not fit in 32 bits of milliseconds.

I keep one reader and one decoder, and make the source pluggable behind the channel. I do not add a second path beside the termios one. The header already shows network ports folded into the same channel idea. The private OpenNetwork, StartTelnet and SetRemoteRate give way to Start and Retune over a channel. A replay then exercises exactly the framing and queueing a live port does. ExaminePort, ProbePort and FlockHolder leave the serial link header, and port_channel.h comes in, probably because they now belong to the port channel side. The test still calls ProbePort and ExaminePort, so I need to confirm that include provides them. The fine-grained lock-file cases and the FlockHolder table should move with that code into lock tests. Here I keep only a live holder (this process, Busy) and a dead one (Free), with a comment pointing the reader to the lock tests. With the paused child gone, the Reaper guard it needed goes too.

Widening the timestamp probably changes DeviceMessage's layout and may leave padding bytes. Comparing with memcmp would then compare indeterminate bytes. So the untouched check uses the message's equality instead, and DeviceMessage probably needs a defaulted operator== if it lacks one. I still need to check that.

The new test should pin down three things. First, messages carry the channel's atMs: the first read is stamped at 2^33 ms, well past 32 bits, and the second one later. Second, a restart drops a partial frame. I write a whole frame plus the first three bytes of another, ten bytes in all, and wait until the byte counter shows all ten. That way the partial bytes sit in the decoder before the next read. Then I write a full frame on a read marked restart, and expect exactly two messages, stamped kFirstRead and kFirstRead + 1. Third, Send on a channel that cannot write returns -1, and closing the pipe's write end ends the reader. The pipe is nonblocking and close-on-exec, and the channel closes its read end in its destructor. It counts only reads that returned bytes, so a wakeup with nothing to read does not shift the stamps.

The remaining edits in the existing tests are mechanical: the start and before/sentAt marks become std::int64_t to match NowMs and Send. The file's opening comment gains a mention of reading over a channel of the test's own.